Every run writes MEMORIA and VALINF in full, with every matrix, every solution and iteration vector, and a line for each reaction, stratum and call. On large models these files grow to many gigabytes, which slows runs and fills disks, and there is no way to turn them down. I want a `--memoria` option with three choices: complete, summarized, or none. With "none", any MEMORIA or VALINF left by an earlier run should be removed, so old logs never sit beside new results. The usage text should explain the option.

Today the argument loop in `main` knows only `--vtk`, `--csv` and `--svg`. It sets each one on `opts` and marks any other `--` word as unknown, which the usage text ties to exit status 2. `run` opens MEMORIA and VALINF every time, so how much they hold depends only on the model. I need a log level that reaches the code that writes these files. I put it on `Files` as `f.log`, not on `ViewOptions`, because the writers already take `Files`. I match the three spellings exactly, so a typo such as `--memoria=x` still falls through to the unknown branch and gives a usage error. A repeated flag ends with the last value winning. I still need to check that `Files` starts `log` at `LogLevel::Full`, so that runs without the flag behave as before.

In `run`, Summary turns off detail on `f.mem` through `keep_detail` and leaves VALINF whole. Both files open only when `log_any(f)` is true. While they are open, the first of them to pass 1 GB gets a one-time warning, shared between the two, and the warning names the smaller settings. With None, `remove_earlier_log` deletes a regular file or a link named MEMORIA or VALINF and leaves a folder of that name alone. If the delete fails, it raises `Fatal{status::OUTPUT}`. The usage text also describes the memory estimate and `KORVANT_MEMORIA`. Those probably live elsewhere and need a look.

Tests should cover each value, an unknown `--memoria=` value giving status 2, a stale MEMORIA removed under `no`, a folder named MEMORIA left in place, and VALINF under `resumida` matching `completa`.